These reader tests do not match the project's formatting style. Several lines run past the column limit. A small helper is written as a one-line function body, and some loops put their body on the same line as the loop header. The sibling sorting tests also pack several initializer elements onto each line. Because of this, running the formatter over these test sources rewrites them, which buries real edits under whitespace noise. The sources should be laid out the way the formatter wants, with no change at all to what any test checks.

The reader tests work fine. The problem is layout only. `failed()` is defined on a single line. A few entries in the per-element cases table put the JSON literal and its expected output together on one line that is wider than the limit. The `modifiedTime` conversion test builds its input with a `readText(...)` call whose continuation lines are aligned under the opening parenthesis. The hostile-files test builds `garbage` in a `for` loop written entirely on one line. A formatter pass would rewrite all of these, so the file does not currently hold steady under it.

I want to make the file match what the formatter produces, not hand-tune it to some other style. That way the next formatter run leaves it untouched. This has some consequences. `failed()` gets its body on its own line, because short functions evidently should not sit on one line. The loop body goes on the next line for the same reason. Case entries that are too wide break after the comma, with the expected string moved to its own line. The `readText` call breaks after the `=` so that the string concatenation fits under a deeper indent. Entries that already fit, such as the `"vendor":1` case and the one without `modifiedTime`, stay on one line. I am not going to reflow them for the sake of symmetry, because the formatter would not.

The raw string literals are the main thing to watch. Breaking a line inside `R"(...)"` would change the JSON that the reader sees. So every break has to fall between tokens and never inside a literal. The long JSON strings stay whole, even though some of them alone are close to the limit. The expected console strings, such as `"A | B | T |  | 7"` and `" |  |  |  | 0"`, carry significant double spaces and must come through byte for byte. The concatenation that builds `hugeName` and the `std::string("[")` expressions also have to keep exactly the same operands in the same order.

The sorting test file has the same problem. There the `inventory` initializer packs two entries per line, and the loop that builds `order` sits on a single line. I'll put one `entry(...)` per line and move the `push_back` onto its own line. The element order has to stay exactly as it is, because that test checks that equivalent entries keep their file order. Reordering the elements while reflowing them would silently change what the test covers.

No new test is needed, since no behaviour changes. What matters is that every existing case still compiles to the same literals and expectations and passes unchanged. A second run of the formatter over both files should then produce no further edits, which confirms the layout is stable.